Reading a query result into a recordset builds one small vector for each row before the recordset takes ownership. For large result sets this means an allocation per row plus extra indirection, which wastes memory and time. The query results should load directly into the recordset's row-major storage, with the same column typing and the same rows and values as now.

Right now readRows steps the sqlite statement and, for every row, emplaces a new inner vector into rows, reserves count slots, and pushes the typed values. It then scans each column that is not skipped by the earlier continue across the rows to find the first non-null value for inferring the field type, and hands everything to ado::Recordset::fromRows. That costs one heap allocation per row, and the recordset probably flattens the nested vectors again anyway. I will collect every value into a single flat std::vector<Variant> in row-major order and pass it to a fromValues constructor on Recordset. That constructor probably has to be added or checked on the recordset side, with fields.size() times the row count matching values.size().

The per-column scan for the first non-null value becomes a strided walk that starts at index c and steps by count. Stepping by zero would never end, so the count == 0 case needs a look before I rely on it. It may be prevented upstream, or the loop may never run because there are no columns. An empty result leaves values empty, so every column that is not skipped by the earlier continue falls back to ValueKind::Unknown as it does today. Tests should confirm that the row order, the values, and the inferred field kinds match the old behaviour. They should cover leading NULLs in a column, a query returning zero rows, and multi-column results where striding errors would show up.